Several windows in the setup and uninstall programs still post an empty message by hand to wake their message loop. Each window also builds its own white panel brush and loads the program icon itself. The wake-up should go through one shared helper, and the white panel and icon handling should be shared. That way the loops behave the same everywhere, and there is less duplicated handle cleanup to get wrong.

The chooser window's procedure handles WM_CLOSE and the Apply button's BN_CLICKED by setting a flag on the chooser state. It then calls PostMessageA with WM_NULL so that its loop comes back from GetMessage and sees the flag. The wizard and uninstall windows do the same thing inline. The shared window helpers already have WakeModalLoop, which does exactly this post, but its name ties it to modal loops. These chooser, wizard and uninstall loops are probably not run through RunModalLoop, which is why each one spelled the post out. I'll rename the helper to WakeLoop, keep EndModalLoop calling it, and switch every hand-written post over to it.

In the chooser itself only the two wake-ups change. The closed and applied flags and the return of 0 stay as they are. Any remaining caller of WakeModalLoop elsewhere still needs a look so the build doesn't break. A test should check that closing the window or clicking Apply still ends the chooser's wait with the right flag set.